Double-clicking a library entry whose tags are not yet read plays it, but the playlist's tag reader picks it up and counts it. The playlist's total time then changes for a track that was never in the playlist. Library playback should leave the playlist's totals alone.

Today OnPlayEntry hands the library's own record straight to player->RenderMyItem. When the entry is unread, the engine's default reader, which is probably the playlist's, reads it and counts its length toward the playlist. The fix belongs in the app wiring: the lambda also captures library and calls library->TagReader()->ReadNow(entry) before rendering, so the entry is already read by its owner. I prefer this to teaching the player or the playlist reader about entry ownership. Where that reader reads entries and adds up totals still needs a look.

The test has to make the case visible. The half-second silent WAV that the test helper writes today probably gives a length too small to move a whole-second total. So I give WriteSilentWav an optional seconds count and keep the half-second default for existing callers. The test adds a 3-second file to the library and checks that it is unread before playing. It then double-clicks the entry and checks that it is current, now read, has Length 3, and that playlist->TotalSeconds() is unchanged.